The showError notice paints only a dimmed overlay across the view. Its white title text and its button float directly on that dark wash, unlike every other alert in the app. The message and its button should sit together on a white box centred a little above the middle, with dark text. Outside the box should stay dimmed, so the notice reads as a proper alert.

Right now paintEvent fills the whole widget with black at 0.6 alpha and draws nothing else. resizeEvent centres the label around 40% of the height, with a 30px margin each side, and puts the 140×40 button 24px below it. The label is styled white so it can be read on the dark wash. To get a box, I'll keep a QRect member, m_box, that resizeEvent computes. It keeps the 30px outer margin and adds 20px padding around the label and the button, with the same gap between them. The box is centred at 0.4 of the height. paintEvent then draws it as a white rounded rect with antialiasing. The label colour must become dark, rgb(51, 51, 51), or it would vanish on white. Keeping the label's minimum height of 20 inside the box-height sum keeps the layout stable for short titles.

The test should lay the notice over the window and grab it. It should check for white just left of the text, just left of the button, and between them. It should also check that a corner pixel and a point well below the button are not white, which proves the box is bounded and the dim remains.